On Linux, the wave output always goes to a single fixed sound device. Headless machines and CI have no sound hardware, and tests cannot see what was played. I want to pick the device at run time through QUILLMERE_AUDIO (alsa, null, or wav:PATH to record a WAV file). Tests should also be able to install a device of their own.

The header declares the platformWave calls (open, prepare, write, position, reset, unprepare, close) as fixed functions. Nothing lets a build or a test put something else behind them. I will declare a table of function pointers, one per operation. Each entry takes the opaque context that its own open filled in, so every device keeps private state. Beside it go a setter that the next platformWaveOpen uses, and a getter for the device the environment names. A null passed to the setter means "go back to the environment's choice", so tests can restore the default without knowing which device it is. A table is a better fit than a build-time switch because the player code stays as it is and a test can swap devices inside one process.

The Linux layer then has to supply the null, wav-file and ALSA tables and choose between them by QUILLMERE_AUDIO. Tests should check three things. The setter takes effect only at the next open. Null restores the default. A fake device sees its own context on every call.